On the chart wheels, texts and lines run into each other. A glyph at its fixed ring can sit on a cusp's label. The Ascendant and IC labels sit right on their arrows, so the arrowhead lines cross them. Pointer and connector lines run through neighbouring glyphs. Dotted house lines pass under glyphs, and the outer chart's cusp line runs into its own label. The wheel should read cleanly. Each glyph and label should keep its own room, with lines stopping at text or bending around it. Where things are spread, they should still centre on their true degree.

Today tGPlanet::PointerLine clips a pointer against each visible cusp's label box. It scales the box by 1.1 and cuts the line into stretches with Liang and Barsky slab clipping. That covers one case only: a planet's pointer crossing a cusp label. The glyphs themselves still land on fixed rings. The standard wheel's Sun sits at exactly 1.2 of the outer circle, which the test records as (-4018, 708). An angle's label is centred on its arrow, where the arrowhead's barbs cross it. Nothing keeps a glyph off a cusp label, off a dotted house line, or off another glyph's connector. The tHouse2 line also runs from 0.8 of the outer circle to its label's origin, so it runs straight through the "AC" text.

Adding more special cases to PointerLine is the wrong approach. What is needed is one general rule: every text on the wheel has a box, and a line stays out of every box. The pointer code should only say which lines it wants to draw. A shared routine then clears each line against all the texts of the parent. The same routine can serve the cusp lines, the dotted house lines, the moon strip's mark, and the bent connectors. Placement needs its own step. A glyph's ring is pushed outward until its box no longer meets any cusp label. An angle's label moves sideways off its arrow, at 1.2 of the outer circle, to whichever side has fewer points. Other labels go just beyond their tick, at 1.1 of the outer circle or further. The outer chart's glyphs also need a ring at least 300 beyond the inner ring, not just a fixed 1.32.

Spreading changes in one way. If a group has to step around obstacles, it may no longer be symmetric. Its midpoint-of-extremes then drifts, but its mean can still sit on the true degree. So I centre on the average. A connector whose glyph was spread away should bend round its neighbours: it runs across just outside its ring and then turns in. That gives three lines instead of two. The last line must still head for the glyph's origin. It stops either a fifth of the way from the glyph or at the glyph's box, whichever it reaches first.

There are several edge cases. A glyph alone and far from any label should keep its old ring. The test for that should check "at least 1.2 of the outer circle" and the exact longitude, not exact coordinates. A hidden glyph must not join the spreading. The Mercury check stays at 1.7 of the inner circle, unspread. Some fixtures put planets at 10 or 180 degrees, right where cusp labels now stand. I move them to 15 and 205 so each test keeps testing what it names. The second-style spreading test also needs NO_HOUSES. Otherwise the glyphs would keep off the house lines and would no longer spread evenly on 0.6 of the inner circle.

Many expectations are pinned to exact points, and those need updating. AC's label and arrow move to an offset of 188, and IC's to 228. The US house 1 also moves to 188. The two-wheel inner house 1 moves to (-3146, 144). The tHouse2 line now ends at 180,0. In the US wheel, a dotted cusp line may disappear where a glyph stands on it. For that I count the Pen entries instead of fixing the total size.

The tests should pin down properties, not pixels. They check the glyph's angle to within 0.02 degrees and its ring radius as a lower bound. They check that no glyph box meets a cusp label box, using the new RoomsMeet helper with GlyphMiddle/GlyphBox. For connectors, an expectConnector helper checks the first line exactly and checks that the lines join end to end. It also checks that the final segment is collinear with the origin, shorter than its start, and no shorter than a fifth of it. The Sun's pointer still uses the 0.27 tip, which I assert exactly.